Each class that sits behind a handle, such as the message factory, message object and configuration setup, repeats the same boilerplate. That boilerplate is the handle kind, a constructor that sets the mark, and deleted copy operations. The copies can drift apart. Give these classes one shared, uniform way to declare the handle preamble, with no change in behaviour.

Today TBXCIMPL_MessageFactory declares a static HandleKind, a default constructor whose initialiser list sets m_Mark to TBX_HANDLE_MARK, and deleted copy construction and copy assignment. TBXCIMPL_MessageObject and TBXCIMPL_ConfigurationSetup repeat the same shape with their own kinds, and the object also sets m_Created to 0. Each new handle class means copying four lines and hoping the mark init isn't forgotten. I'll add a TBX_HANDLE_CLASS(T, kind) macro next to the TBX_HandleKind enum. It emits the kind, a defaulted constructor and deleted copies. To keep the constructor defaulted, the per-field initialisation has to move into default member initialisers: m_Mark = TBX_HANDLE_MARK here, and m_Created = 0 in the message object.

The macro ends without a trailing semicolon, so the use site supplies one and reads like a declaration. It also leaves the class in public access, which matters because Open and the Create* methods follow it. A test should check that a freshly constructed factory still carries TBX_HANDLE_MARK, that HandleKind is still TBX_HANDLE_MESSAGE_FACTORY, and that the class stays non-copyable.